The scan-recording routine in the inventory window runs as one long block, from checking the operator's fields through the product lookup to sending the scan. It is hard to follow and hard to test piece by piece. It should read as separate stages, each with a clear result, while operators keep seeing the same notices in the same order.

Today `recordScan` does all twelve steps inline. It checks the count register, the warehouse and the location (unless the type is `kCiclico`), and the quantity through `readQuantity`. It then checks the product and the register index, looks up the product id through `sp_KVR_ObtieneIDProducto` while tracking `idProducto`, `found` and `unknown` as loose locals, and then records and reports. I want four stages. The first reads the checked fields into one bundle, or returns nothing once it has shown a notice. The second returns the lookup as a small result holding the id and the found and unknown flags. The third sends the scan and reports whether the server refused it. The fourth shows the success. A `std::optional` return suits the field stage better than more out-parameters like `readQuantity` uses, so I need `<optional>` in the header.

Before this, `recordScan` tests the quantity text for "0" on its own. I still have to check that `readQuantity` covers that case before I drop the separate test. The branch order has to stay the same. An unknown product shows `m_config.unknownProduct`, sets "Error" in `lblMensaje` and clears the product field. A lookup that fails without any result still throws only when `recordsSeries` is off, and otherwise sends id 0. Tests should cover each notice in turn, the unknown-product path, and the throw versus id-0 split.